When a large burst of tethered resources arrives, the window freezes until every queued item has been delivered to the receiving profiles. Painting and input stall for the whole backlog. Delivery should stay in order and complete, but the UI must keep responding while it happens.

Right now TTetheringManager::dispatch guards against re-entry with m_dispatching. It then drains m_queue->items in one loop on the window thread, popping each Incoming and handing it to the enabled profile found by profileById. With a long backlog, that loop never returns to the event loop, so nothing repaints. The receiving side adds to this: TetheringControl appends each text to m_pendingLines and flushes only once, queued, so the line list grows without limit until the end. I plan to time the loop with a QElapsedTimer. Once it reaches a small budget of about 8 ms, dispatch queues another call to itself with a queued invokeMethod and breaks out. The remaining items stay in front of the queue, so order is kept. I prefer this to a fixed item count because the cost per item varies with what the receivers do.

The budget is checked before each item is taken, so an item is never taken once the budget is spent. The break has to leave through the normal exit path so m_dispatching is reset. Otherwise the requeued call would return at once, and I need to confirm that. The QPointer self guard probably covers a manager destroyed mid-loop. The queued call is bound to this, so it is dropped if the object is gone. On the control side, I'll cap pending lines and flush synchronously at the cap. A test should feed a large backlog and check that every item is delivered in order across several event-loop turns, with no item lost or repeated.